The header for the EEPROM byte calls, EEP_ReadByte and EEP_WriteByte, doesn't warn that they run at a fixed pace and can't tell a dead link from a chip. A future caller could pick them by mistake. The header should say plainly what they do and steer new code elsewhere.

EEP_ReadByte and EEP_WriteByte appear in the header with only their return codes: I2C_OK, I2C_NOACK or I2C_NOTCONFIGURED. They work one byte at a time on the link's fixed waveforms, such as I2C_Start and I2C_WriteByte, so they ignore whatever I2C_SetSpeed was given. A failed pin read turns into an acknowledge and a 0 bit, which means a dead link looks like a responding chip returning zeros. None of that is written down, so anyone reading the header would take these as the natural entry points.

I'm not changing their behaviour. As far as I can tell nothing calls them, and fixing the error handling would change what the I2C_NOACK result means for no current user. So I'm only adding a comment block above the pair. It records the fixed pace and the failed-read quirk, says the functions are kept as they are, and points new callers to the runs below. It also says new operations should be built on transfers. Nothing behavioural changes, so there's nothing to test. I still need to confirm that no program calls them.